The end-to-end tests judge the program only from screenshots saved to files, and then ask about single pixels or mean brightness. That cannot show whether the view and its highlighting match the shipped library's pictures. The tests also cannot chain pointer and key actions without delay. The test session should let tests read exact on-screen pixels and send arbitrary xdotool input.

Today the session header gives tests only file-based looks at the screen. Screenshot writes a picture with import, PixelOf reports one pixel as an "r,g,b" string, and MeanOf averages a rectangle. The new tests have to compare every pixel of the map view against the library's colours while skipping labels, and going through files and strings for that would be slow and awkward. So I'm adding a small TImage value with Width, Height, and row-major 0xRRGGBB pixels, an At accessor, and defaulted equality so two grabs can be compared directly. Grab reads the area straight from the root window over the existing X connection, so windows on top are included and no file is written. I mask each pixel to the low 24 bits on the assumption that the server visual is 24-bit true colour.

Xdotool prepends "xdotool" and forwards one command line, so several commands can be chained in a single call. I'm changing Click to mousedown plus mouseup because xdotool's own click waits a tenth of a second afterwards. The header now needs <cstdint> for uint32_t. Tests should check that a grab of the view matches the expected highlight and that a white region appears where expected.